The tool only accepts a bare BAM file or a FASTA file as its input dataset. Anything else, including dataset XML documents such as a ConsensusReadSet or SubreadSet and FOFNs, fails with "cannot read dataset documents yet". Users who work with dataset documents have to unpack them by hand. Opening an input should accept any dataset the dataset library understands, and report its real type. It should collect its BAM and FASTA files, the files it lists including supplemental resources, and any fail-read BAM files it names.

Today OpenInputDataSet branches on file extension. A ".bam" path is opened with BamFile, and the type name is guessed from the header's sort order: "coordinate" gives AlignmentSet, anything else gives SubreadSet. The listed files are the path plus its VxiFilename. A non-XML, non-FOFN path with a FASTA extension becomes a ReferenceSet. Everything else throws. So XML documents are refused outright, and even for a plain BAM the type is a guess. A ConsensusReadSet BAM that is not coordinate-sorted would be reported as a SubreadSet.

I would rather hand the path to BAM::DataSet, which already parses XML, FOFNs, bare BAMs and FASTA. Then I read everything from it: Type() and TypeToName() for the type, BamFilenames(), FastaFiles() and AllFiles() for the files. Extending the extension checks would mean reimplementing document parsing here. Callers now compare the type as a TypeEnum, so InputDataSet gains a type member and a failReadBamFiles list, and the positional-argument tests compare barcodeSetType against BAM::DataSet::TypeEnum::ReferenceSet.

There are some edge cases. I append file + ".vxi" for each BAM to listedFiles, because the run reads that index whether or not the document names it. Supplemental resources are not in AllFiles. I resolve their ResourceId against the dataset's location with ResolvePath and add them to listedFiles. Any whose MetaType is "Veltra.ConsensusReadFile.FailReadBamFile" also go to failReadBamFiles. The listed files may contain duplicates, for example when a document names the .vxi itself. Whoever uses listedFiles for overwrite checks probably tolerates that, but it needs a look. Tests should build small XML documents of each type and check that the classification follows the declared type. They should also check that fail-read supplemental BAMs are picked up.